Reading a sheet makes a heap allocation for every wiring pin, just to hold the pending link identities until they are resolved. Nearly every pin has only one or two links, and large files contain a great many pins, so these small allocations add up while loading. Pending link identities should need no allocation in the usual case, and loading must behave exactly as it does now.

Right now m_pendingLinks is a std::vector<qint32>. readRecord calls assign() on it to size it to linkCapacity() with zeros, and then has the stream fill it. setLinkCapacity resizes it and calls shrink_to_fit when it is not empty. resolveIds walks it with a size_t index, clears each slot, and finally swaps it with an empty vector to free the memory. Each wiring pin that is read therefore allocates once on the heap. m_links is already a QVarLengthArray<WiringPin *, 2> for this same reason, so I will make the pending list a QVarLengthArray<qint32, 2> too. That keeps the one- or two-link case inline in the pin.

QVarLengthArray has no assign() or the swap trick, and its shrink_to_fit() is the same as squeeze(), so the call sites have to change. readRecord becomes resize(linkCapacity()) followed by std::fill with zero. setLinkCapacity uses resize(capacity, 0) and squeeze(). resolveIds finishes with clear() and squeeze(), and its loop index becomes qsizetype, because size() returns that type. squeeze() on an inline-sized array should give back any heap storage taken for a pin with many links. A test should read pins with zero, one, two and more than two links and check that every identity resolves to the right pin. It should also check that an identity that cannot be resolved leaves a null link while the others still resolve, and that nothing pending remains after resolveIds.